The test helpers for a loopback TCP listener and a pseudo-terminal peer carry more than they need. The listener accepts any address string, yet it is meant only for local tests. A string that fails to parse is silently ignored, and the listener would then bind somewhere other than loopback. The listener should always listen on 127.0.0.1 at a free port. Reading and writing on both helpers should stay as plain as they are.

Right now `LoopbackListener` takes an optional `const char* address`, defaulting to "127.0.0.1", and passes it to `inet_pton` without checking the result. `addr` is zero-initialised, so a bad string probably leaves the address as 0.0.0.0 and binds every interface. I would rather not make the parse checked. Local tests are the only reason this helper exists, so I am dropping the parameter and setting `sin_addr` from `htonl(INADDR_LOOPBACK)`. The port stays zero, so the kernel picks a free one and `port()` reports it. Callers that pass an address need a look, since they will no longer compile. Probably none do.

Both classes also define `Write` and `Read` out of line, and each only forwards to `WriteAll` or `ReadQuiet` on `master_` or `client_`. I am making them inline in the header. For that, the `ReadQuiet` and `WriteAll` declarations must come before the classes, so they move to the top of the namespace. The out-of-line definitions go from the source file. A test should accept a connection on 127.0.0.1 at `port()` and round-trip bytes through `Write` and `Read`. Another test should do the same through the pty's slave path.